Today the only way to see what is wrong with a quendrix rules file is `explain FILE`. That needs a sample archive and looks at just the section that archive picks. People writing or editing rules want to lint the whole file at once, without running anything. They want every problem reported with its line: missing programs, commands that never name fileout, misspelt placeholders, numbering gaps, repeated keys. By default it should check the rules file the plug-in would actually use, or one they name. The exit code should say whether any problem was found, so it can be used in scripts.

RunHost registers subcommands with CLI11. `explain` already resolves the plug-in path with ChoosePluginPath and hands off to ExplainRules. The help text lists exit codes 0, 1, 2 and 130, where 1 means "some member failed". What is missing is a whole-file check that needs no target archive. The rules-checking code now sits in a shared check library, with helpers for finding the rules in use, so this file only has to wire it up.

I am adding a `check` subcommand with an optional RULES_FILE positional. It dispatches right after the explain branch, reusing the same pluginPath. The work lives in CheckRulesFile in its own command file, not inside RunHost or ExplainRules. That keeps the command surface thin, matching how explain is delegated. I pass checkFile through as given, without Absolute(), because an empty string has to reach CheckRulesFile intact. It treats empty as "find the one the plug-in would take". If no rules file exists there, or the file cannot be read, it returns kExitRefused. It returns kExitMemberFailed when problems exist and kExitDone otherwise.

That reuse of exit code 1 means the app-level help has to change. For check and explain, 1 now means the rules have a problem, and 2 also covers a missing rules file. Tests should pin down a few things. The FILE:LINE: [section] TEXT output shape and the summary counts. Exit 0 on a clean file and 1 on a file with problems. Exit 2 when no rules file is found in any place. And that omitting RULES_FILE picks the plug-in's default.